Commands in sfxpack either print nothing on success or differ in how much they say, and there is no way to quiet them or to get per-entry detail. Every command should accept -q/--quiet and -v/--verbose. Normal mode should add a one-line summary on success. All such chatter should go to stderr so stdout stays clean for real output.

Today a successful compress or extract says nothing. CmdCompress only prints a warning when a stream fails to decode back, and Extraction::Run just returns kExitOk or kExitFault. Users can't see what happened, and there is no per-entry trace. I want one shared notion of verbosity that is declared in this header next to ParseCount and ParseLevel. It should be an ordered enum, kQuiet < kNormal < kVerbose, so Report can compare against a threshold. kVerbosityFlags is a shared list that each command appends to its own flags, and ReadVerbosity makes the last flag given win. Report goes through PrintError, so everything lands on stderr with the usual "sfxpack COMMAND:" prefix.

SizeRatio formats sizes for summaries. It must not divide by zero when the input is empty, so it reports 100% in that case. Extract counts the files and bytes it has written and reports each path only when verbose. Tests should pin down a few things. Quiet emits nothing on success. The last flag wins. Stdout stays empty. An empty input gives 100.0%.